The decision of what to do with a focuser's receive buffer lives inside the main form's receive handler. The decision covers whether to wait for more text, empty an overlong buffer, or read the first line and extract position and temperature. It cannot be unit-tested without the GUI. That logic should sit in the focuser protocol code, with the same behaviour, so tests can pin the length bound and the parsed reply.

Today TFormMain::receiveFocuser converts the buffer and calls focuser::hasLine. With no line feed, it empties the buffer if f.rxBuffer.size() exceeds kFocuserBufferLimit, which is 100; otherwise it logs kIncomplete and waits. With a line, it calls marks, positionText, temperatureText and firstLine one after another. The three-way decision and the parsing are buried in the form. I want one call that classifies the buffer as waiting, overflowed or holding a line, and one that returns the marks, first line, position and temperature together. The form then switches on the state and uses the result. The limit has to move into the protocol header so the form's constant can derive from it rather than repeat 100. That also means the form's header now includes the protocol header.

The bound must stay strict. A buffer exactly at the limit keeps waiting, and one character more overflows. Any buffer holding a line feed is read whatever its length, including a bare "\n", while an empty buffer just waits. A test should pin those cases. It should also check that a reply with two lines only takes the first line, while position, temperature and marks come from the whole buffer as before.